The window colours test opens every window and checks its contrast in the light and dark palettes. It never checks the connection window's module list, though, because that list only appears after a search has found modules. The list's lime-on-teal entries need to be checked in both palettes, including the entry for the clock's own address, which has a different icon.

The test in WindowColours opens each form, waits, and runs Check on it. For TComPortPanel that happens before any search has run, so the ModuleList view is still hidden and empty. Its colours are never looked at. I'll stub the panel's search hook so it returns two addresses. One is 0x7F000001, which matches a setup network IP of 127.0.0.1 and should get the other icon. The other is 0xC0A80117, which doesn't match. Then I call FindButtonClick. That way no real network search runs in a test. I pick the form out with dynamic_cast on the existing loop, which keeps it from becoming a separate test that would skip the size check.

After the search I'll assert that the list is visible and holds two items, so the colour check can't pass on an empty control. Then I run Check again. I also go through CheckContrast for both Palette::Light and Palette::Dark and expect no fault whose location contains "/ModuleList". That pins down that the lime on teal reads well enough as the window draws it, without needing a lighter lime. The test needs the comport_panel header included.